Under an end-to-end test, the clock-override file named by VEMORA_CLOCK is opened and parsed on every single look at the clock. Every tick in every thread costs a file open and a read. Only tests set this variable, but daemons under test tick often, so the overhead is real. The test harness still needs to move the clock while the process runs. The wanted outcome is that the file is reread only when it has changed, without losing that responsiveness. The environment variable names should also be written down in one place, since operators never set them.

Right now secondsAhead keeps the variable's value in a function-local static. On every call it opens the file with O_CLOEXEC, reads up to 63 bytes and parses the leading digits as the tick offset. For the wall clock it also parses a second number after a single blank, and if there is no blank it falls back to the tick value. A missing file counts as zero. This logic is correct, but it does a syscall round trip on each clock read. That is the cost I want to remove.

I'll move the read-and-parse into a ClockFile object that decides when to go back to the file. I'll build it once from getEnv(kClockVariable), with an empty path meaning no override. It will also get a trust window, kClockFileTrustMs at 1000 ms, so a parsed text is reused for at most a second. I'm not caching forever or reading once at startup, because tests move the clock mid-run. A bounded trust window plus change detection keeps that working. I'll heap-allocate the object and never destroy it, because threads may still tick during exit and a destroyed static would be a hazard. secondsAhead then just chooses the wall or ticks field from the returned Ahead. The includes for fcntl, unistd and optional leave this file.

The header comment now says the file is reread when it changes rather than at every look, and it gains kClockVariable. For consistency the faults code gets kFaultsVariable in place of its literal. Tests should pin down the parsing, which must stay as it was: "120 0" moves only the ticks, a lone number moves both, and a missing or empty file gives zero. They should also pin down that an edit to the file is picked up within the trust window and that an unchanged file is not reparsed.